The messages the rename run shows are fixed Japanese literals, so they can't be translated. Refusals, stop reasons, pattern errors, "nothing to rename" notices and the reorder questions never go through the translation catalogue. Several are also built by joining fragments around a file name or number, which would tie a translator to Japanese word order. I want every one of these messages to be translatable as a whole sentence, with count-dependent messages plural-aware. The preview's count line should also come from the same shared text code as the rest of the run's wording, rather than from the window.

Today the run-text functions return std::string literals directly. Some are shared constants, kBadPattern and kBadInputs. Others are assembled by concatenation, such as "固定文字に…文字 " + forbidden + " が使われています。", or the BadDate case built with append to get around a GCC 12 overlap warning. None of this passes through a gettext-style lookup. A translator could never see these strings, and a piecemeal sentence could not be reordered for another language even if it were marked.

For every plain message I'll wrap the literal in _(). For every message with an inserted value I'll write one whole sentence with %1/%2 placeholders and fill it with Translate::Fill. The translator then gets the full sentence and can move the placeholder wherever the grammar needs it. It also settles the BadDate case without the append workaround, so that comment goes. The regex pattern error becomes two catalogue entries: one with the position alone, and one with the description and the position. The old prefix-plus-optional-colon joining can't be expressed by a translator. TRANSLATORS comments go on both so the meaning of %1 and %2 is clear. kBadInputs becomes a function, because _() has to be evaluated at call time, after the locale is set, not at static initialisation. kBadPattern disappears into the two full sentences.

Multi-line messages, namely NothingToRename kString, SequentialReorder and BatchReorder, are split into one entry per line, with the "\r\n" separators added in code. Translators shouldn't have to reproduce Windows line endings inside msgids. BatchReorder depends on a count, so its first line uses P_ with the same Japanese text for singular and plural. Japanese has no plural, but the entry lets other languages supply the forms they need. The number still goes in through Fill rather than through printf-style formatting.

The preview's count line currently lives in the window code as a QString built with Tr().arg(). I'm moving it here as PreviewCounts(rows) plus a plain Counts(renamed, collided, failed), so the window only converts the result with QString::fromStdString. PreviewCounts keeps the same rules. Reordered rows count with collisions, because that is what a run does without a yes. Unusable, too-long, missing and refused rows add up to "failed", and that segment appears only when the total is above zero. Counts being separate from Rows means other callers can probably produce the same line from raw totals. The header gets declarations for both, and the stray reorder comment moves back above SequentialReorder, where it belongs. The window's local Counts and its now-unused pieces go.

Other command texts need the same treatment: the move-after-rename refusals and the replace question, and the journal listing, recovery question and stranded-file messages. Their files will need to include Translate.h as well. Whatever extraction setup feeds the catalogue may need checking so that P_ and the TRANSLATORS comments are picked up from these files.

Tests should pin down the exact Japanese output when no translation is loaded. The Fill results must match the old concatenations byte for byte, including the half-width spaces around %1. The full-width "（N文字目）" suffix must appear with and without a description. The CRLF joins must stay as they were. The counts line must show the failed segment only when failed is positive, and must count reordered rows as duplicates.